Status reports get matched to the wrong requests. GRBL can answer several "?" requests that arrive close together (the poll, a page's own request, a release check's) with a single report. After that, every later report is counted as the answer to an earlier request than the one it really answers. A release decision can then act on a report that predates the action it needs to see. Reports must only be credited to requests they truly follow, even when requests bunch up.

Today NoteStatusReportLocked numbers each report by bumping status_answers while it trails status_requests. That counting assumes one report per request. GRBL serves every request it has read since its last pass with one report. So if two requests are in flight, one report covers both, and from then on the counts are off by one for good. Each report is then taken to answer a request older than the one it actually follows. Guessing how many requests a report covered is not possible, so I will keep only one "?" on the wire. Asks made while it is in flight just increment status_requests. The next request goes out when the report arrives. status_sent_through records which asks the in-flight request covers, and a report sets status_answers to that value.

A request lost to a restart or a garbled byte would stall this scheme. So IoStep drops the in-flight mark after about a second with nothing read, then writes a fresh request if any asks are still pending. ForgetEffectsLocked has to reset status_sent_through as well. A test should use a device that batches requests per pass. It should fire three requests, pass once, and then check that a release still proceeds on the reports that follow, both at rest and in a typed dwell.